Several non-modal dialogs each carry their own copy of the same plumbing: Escape closing the dialog from any control, centring on the screen, and deciding whether a focus change counts as really entering or leaving a field. The profile controller repeats the last rule too. The rule should live in one place so the screens cannot drift apart.

Today ProfileController::eventFilter uses a local lambda that reads the QFocusEvent reason. A FocusOut counts as leaving a field unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so a pop-up menu over the field or another window coming forward keeps the user in it. The add-activity and add-grocery dialogs check the same two reasons on FocusIn and FocusOut. They also install filters on every child so Escape closes them, and they centre themselves through QScreen. The pick-date dialog repeats the Escape part.

I want one shared predicate, ui::isFieldEnterOrLeave. It goes into a new keypreviewdialog header next to the dialog base class that takes over the Escape and centring code. I include that header here and call the predicate in place of the lambda, rather than leaving a private copy in this file. The predicate must keep exactly the same two excluded reasons. A test should check that popup and window-activation focus-outs still do not trigger the MaskEdit handlers, while Tab and mouse focus-outs do.